Iterated properties report the end of their sequence today by throwing NoSuchObject from First or Next. Every sequence, even an empty one, therefore ends in a thrown and caught exception, and that is costly in tight iteration. Typed functions should be able to say "no value" without throwing, for example by returning an empty optional. Registration should still report the underlying value type, and existing functions that return plain values or throw must behave as they do now.

Today Produce<R> placement-constructs R from call() in the result memory and returns true. The only way a typed function can yield "no value" is to throw NoSuchObject, which reaches the evaluator unchanged. Iterators such as one_bit_iterator throw at the end of every sequence, so each iteration pays for one exception. I want a function to be able to return std::optional<T>. An engaged optional should construct a T in the result memory, and an empty one should return false, which already means "no value" in this contract. I'll add a small trait, ResultValue, with a ValueOfResult alias that maps optional<T> to T and any other R to itself. Produce then branches with if constexpr. I'll keep throwing legal rather than replacing it, so that existing functions need no change. The null-result path stays as it is: when there is no result memory, nothing is called and the result is true. The header comment needs to describe the new rule.

Other code has to change too. The registration sites in the property block must pass TypeNameOf<ValueOfResult<R>>() so that the declared type is T, not optional<T>. The result memory is sized and typed for T, so a mismatch there would corrupt it. one_bit_iterator can then return nullopt. Tests should pin down several cases: an empty optional returns false and constructs nothing, an engaged one moves the value in, a null result never calls the function, and a bit set iterates correctly, including the empty set and the top bit.